The killed-writer test, which checks that an import interrupted by SIGKILL leaves either the old or the new archive and no leftover temporary files, carries its own private code for launching the command line as a child process, with output sent to /dev/null. Launching the program is a general need of the command-line tests, and keeping a separate copy here means two ways to start the same binary that can drift apart. The test should start the program the same way the other command-line tests do, with its checks unchanged.

Right now this test file defines its own Start function. It builds an argv array from the argument strings and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It spawns the binary from argv[0] with the inherited environ and returns the child pid, or -1 if the spawn fails. For that it pulls in fcntl.h and spawn.h and declares extern environ. The test calls Start in two places. The first is the timing loop, which waits on the child and records the shortest full run. The second is the kill loop, which asserts the pid is positive, sleeps a random number of microseconds and then sends SIGKILL.

The test already includes tests/cli/run_command.h. Shared process launching belongs there, as a test::StartProgram that hands back a pid the caller can waitpid on or kill. I'll move the logic into that shared helper rather than keep a near-copy here, so this file only calls test::StartProgram. The includes and the environ declaration that only Start needed can then go. signal.h and sys/wait.h stay, because kill, waitpid, WIFEXITED and WEXITSTATUS are still used.

Probably StartProgram lives in the run_command header and its source, and I still need to check that it keeps the same contract. It has to send stdout and stderr to /dev/null so the many killed runs don't flood the test log. It must not wait on the child, since the kill loop depends on getting the pid right away. It has to return -1 or another non-positive value on failure so ASSERT_GT(child, 0) still catches a failed spawn. The behaviour under test doesn't change, so the existing assertions stay the check: archive contents are old or new, and no temporary files remain after the next start.